Several DSP unit-test files each hand-roll the same "process noise, clear, then process again and compare bit-for-bit against a fresh instance" test. This includes the LP4k2_6P test, which also checks that clearAndReset keeps the coefficients. The copies drift in loop counts, seeding and right-channel scaling. I want this check written once and shared across the block tests, so they stay consistent and are easy to extend.

The LP4k2_6P test builds its own mt19937 with seed 4321 and a uniform distribution on -1 to 1. It runs 3000 stereo samples through `used`, calls clearAndReset, and checks that b0 still matches `fresh`. It then runs another 3000 samples through both filters and asserts equal outputs. The crossover, biquad, one-pole, delay line and allpass tests repeat the same pattern with small variations. Some use a shared noise helper and -v or scaled right channels. Others use separate first and second run lengths, for example 2000 and 4000 in the biquad test. I plan to add a shared helper header with a templated function. It takes the used and fresh blocks, a seed, a sample count and a callable that performs the clear. Each test then includes that header and drops its private loop.

A callable beats a fixed call because some blocks use clear() and others clearAndReset(). LP4k2_6P also needs to assert something right after the reset, so its lambda captures `fresh` by reference and checks b0 inside. The shared helper should keep the SCOPED_TRACE with the seed and compare both channels exactly with ASSERT_EQ. The setup that differs per block, such as setLength, coefficients and sample rates, stays in each test before the call. Exact input sequences and counts will change slightly, which is acceptable for a property test. Each test still seeds deterministically.